The sinc-parameter check that guards PSF addition reads the current sinc settings implicitly, so what it validates is hidden from its callers. The check should take the settings explicitly, so every sinc-based command validates the same values it uses and the check can be tested alone.

Right now psfadd calls sincparm_ok() with no arguments after resolving the PSF frame and before any shifting. The check probably reads the shared xovarm fields itself. That makes it a hidden dependency on global state. It also means the check and the kernel setup can drift apart. The same check guards psfsub, mpsfsub, matpsf, cenpsf, sapdri, sincshif and the window and partial shifts, so I am changing its signature to take the settings explicitly. Every caller has to move at once. In psfadd I pass the current settings, obtained through the photometry sinc_cmd header, which I now include.

The control flow in psfadd stays as it is. When the check fails, psfadd returns true before any frame is touched. A test should pin that down: with invalid sinc parameters, psfadd leaves every frame unchanged, and with valid ones it goes on to the PSF copy and shift as before.